A deliverable's own pictures live apart from the artwork table today. Each deliverable keeps a separate table in its own folder and registers it at static-initialisation time. That makes it harder to see every picture in one place. It also puts the outcome at the mercy of start-up registration. I want every picture in the single artwork table, with each deliverable's pictures still written to their own folder and labelled with it in the preview sheets. This matters because an id can mean a different picture in another deliverable.

Right now the preview writer, WritePreviews, runs an "add" lambda over two things. First it covers the shared Bitmaps() span with an empty prefix. Then it loops over Deliverables(), passing "<folder> " as the prefix for each deliverable's span. The paper tile is picked only when the prefix is empty. Deliverables() depends on static DeliverableArtwork objects registering themselves and on a sort by folder name. Once the deliverables' rows go into kBitmaps, marked by a folder field that defaults to null, that machinery has nothing left to do. I'll remove DeliverableArt, DeliverableArtwork and Deliverables(). The aqualume drawer moves into pictures/ in the plain artwork namespace. The aqualume 216 row goes into the table, and its comment notes that 216 may mean another picture elsewhere.

In this file that leaves one loop over Bitmaps(). The label puts "<folder> " in front of the id only when art.folder is set. The paper-tile check becomes art.folder == nullptr together with id == kPaperTileId, so a deliverable reusing 117 can't take over the tile. Kept as is: paper-backed pictures still get an extra "opaque" item. The main program changes along the same lines. It writes <folder>/<id>.bmp after creating the folder through MakeFolder, which I need to check exists in the artwork sources. It checks cells over the single table. One thing does change. Previews used to sort deliverables alphabetically; now they follow table order. A test should check that aqualume's 216 is labelled "aqualume 216" and written as aqualume/216.bmp. It should also check that the tile still comes from the shared 117.